Today the history data file stores each time in whatever form the current locale gives. A file saved under one locale cannot be read back reliably under another. Times should always be written in one fixed form ("yyyy/mm/dd h:nn:ss") and still be read under any locale.

At present SaveHistory, historyText and writeHistoryText all take a DateTimeFormat and write times in that format. That ties the file's contents to the locale active at save time. I want the writer to always use the file's own Japanese-style form, so I'm dropping the fmt parameter from all three write functions. LoadHistory keeps its fmt argument. It tries the file's own form first and falls back to the locale's form, which still reads files older versions wrote under, say, US English. The benchmark fixture and the save benchmark here passed DateTimeFormat::japanese() explicitly. They now simply call the narrower signatures.

Other callers of SaveHistory and historyText probably need the same update, and that still needs a look. A test should save and load under a US English locale. It should show that the time round-trips and that a US-formatted line is still parsed. In the same pass, loading should skip a leading byte-order mark and merge duplicate paths.